On a keyboard layout with a decimal comma, typing "1,5" does nothing for the comma. On layouts where '^' is a dead key, pressing it never reaches x^N. Shift+Insert, Ctrl+Insert and Shift+Delete, the desktop's paste, copy and cut, are also treated as calculator keys. Over a selection they can empty the entry, and on release they can cut it. A recalled memory number shown while a multiplication waits gets truncated to 15 characters by any key release, even though that whole number is what gets computed with. All four should behave as a user of those keyboards and chords would expect.

Today displayKeyFor gives Qt::Key_Comma a key only when the keypad modifier is set. A plain comma becomes DisplayKey::Other and is dropped. That breaks two cases. Layouts with a decimal comma type ',' on the main keyboard. On native Wayland the keypad's decimal key also arrives as ',' without the keypad flag. The dead circumflex has no case either: its press carries no text, so the '^' character path never sees it. keyForCharacter only knows '+', '*' and '%', so a '^' that arrives as text under some unrelated key name is lost as well.

My plan is to add DisplayKey::Comma and DisplayKey::Circumflex. The key table maps them, at 0xBC and 0x5E, to Point and Power. A non-keypad comma maps to Comma. Key_Dead_Circumflex maps to Circumflex, and keyForCharacter gains '^'. I'd rather give the comma its own key than map it straight onto Period. The table test then states plainly that 0xBC is the comma and is a point, and the keypad comma stays NumpadDecimal. The table row that expected 0xBC to give nothing becomes a Point row, and its slot as a neighbour goes to 0x5D. Only the ASCII '^' should count. The modifier letter U+02C6 must stay unmapped, and Key_Dead_Grave must stay Other, so I'm not mapping every dead key blindly. A second comma should be ignored just as a second point is, because it becomes the same Point command.

The clipboard chords are the second problem. The Edit actions own Shift+Insert, Ctrl+Insert and Shift+Delete. When an action is greyed, as Cut is without a selection, the key falls through to the filter. There it counts as a keypress over a selection and empties the entry, and its release triggers the length cut. The cleanest place to stop this is isWindowKey, with Key_Insert and Key_Delete added next to Shift, Control and the rest. Delete alone is CE, which I understand the window to handle elsewhere. I still need to check that listing Delete here doesn't stop that CE path.

Third, the length cut on key release. The existing test expected a recalled 20-digit number to be cut to 15 characters and to beep while a multiplication is pending. That is wrong: the number is shown whole because it is computed with whole. So the cut has to apply only to an entry being typed. Any key release, such as 'G', must leave a recalled number alone and must not beep. Pressing Return should then give 3 × 12345678901234567890 = 37037036703703703670. How the engine tells a typed entry from a recalled one is probably the filter's own business, and it needs a look there.

The tests should pin all of this down at both levels. In displayKeyFor's table: a comma is Comma, a dead circumflex is Circumflex, a dead grave is Other. For bare KeyboardFilter chords, I type 2*1 and then force the display to 20 digits, which any release would cut. Then each of the three chords, pressed over a selection, must leave the display unchanged and post no events. A '^' sent with Key_unknown should give 3^4 = 81.

Through the window, the tests should cover "1,5+1=" giving 2.5, the X11-flagged keypad comma giving 1.5, and the unflagged Wayland comma giving 7.25. 2 ^ 10 should give 1024 both through the dead key and through Shift+AsciiCircum. QTest has no character for a dead key, so that one needs QTest::sendKeyEvent with empty text. The clipboard tests gain a DesktopKey route so cut, copy and paste run through the chords as well.